In the position-range selection dialog (frmSelectPosiNo3), keyboard-only use is not reliably covered. A user who has typed a full three-digit number in the start or end box should still be able to Tab or Shift+Tab out of it. Esc should cancel the dialog whether the box is partly filled or full. Return should move from start to end to OK and then confirm. Operators drive this dialog from the keyboard, so a key that gets swallowed leaves them stuck. The wanted outcome is that these keys work, and that tests guard the behaviour against regressions.

The key-rule test runs a table through the per-key decision logic. Each row gives a key, the current box text, a boolean, and the expected KeyAction. Today the rows cover Return on a full box (NextFocus), a letter (Swallow) and minus (Swallow). Nothing says what happens to navigation or cancel keys once the box already holds "123". I suspect the "box is full, so reject further input" branch sits in front of the check that lets non-character keys through. If so, Tab, Backtab and Escape would be swallowed exactly when the user has finished typing. Whether the decision function really does this still needs a look, and it may need a matching fix.

I add table rows asserting Pass for Tab and Backtab with "123", and for Escape with both "12" and "123". Pass is the right expectation rather than NextFocus. Qt's own focus chain and QDialog's reject-on-Escape should handle these keys, and the filter should not copy that behaviour. The "12" Escape row checks that the outcome does not depend on fullness.

Table rows alone only pin the pure function. They do not prove the event filter wires it up, or that the dialog's tab order and default-button handling do the rest. So I also add a test that shows the real dialog and sends actual key clicks. I set App().DispNoStart and DispNoEnd to 100 and 200 so the boxes start full. I wait for the window to become active, since focusWidget is meaningless otherwise. I call deselect() after setFocus, because a selected full box would allow overwrite and might hide the full-box path. Then Tab should land on txtEndPosiNo, and Shift+Backtab should come back. Return should walk through txtEndPosiNo to cmdSelectPosiOk, and the dialog must still be visible at that point, so an early accept is caught. A final Return on the button should accept and copy 100 and 200 into PosiNoStart and PosiNoEnd.

A second dialog instance covers Esc from the end box. It should hide the dialog, give Rejected, and set SelectCancelFlag. I scope each dialog in its own block so its destructor runs before the next one is shown. I need QApplication for focusWidget, so I add that include.

The edge cases to watch are the Return-on-OK step and the Backtab modifier. Return on the OK button has to accept exactly once and must not be turned into another focus move. Backtab needs the Shift modifier to look like a real key press. If the filter is currently wrong, these tests fail, and the fix belongs in the key decision code rather than the tests.